The concord_phases timing tool only reports two phases of concordance building, the corpus scan and sentence retrieval. Concordances now carry dispersion figures and a plot, which need each file's size and a pass over the table. That cost is not measured anywhere, so we cannot tell whether it matters next to the scan. The tool should time this work as its own phase, using the same medians of wall and processor time over several runs. It should print one extra line with the timing and the resulting range out of the number of corpus files, which also serves as a quick check.

Today each run makes a fresh ConcordanceTable, scans the corpus and calls RetrieveSentences, timing each step with wallSeconds and cpuSeconds. The per-run times go into scanWall/scanCpu and retrieveWall/retrieveCpu, and one line with their medians is printed per phase. The dispersion work comes after that. The table now has FileWords and FileBytes, and the plot and dispersion figures read them. BuildConcordance fills FileBytes from text::FileSizeOf when a build starts. This tool drives the scan itself rather than through BuildConcordance (worth confirming), so its tables would probably reach the plot with FileBytes empty. I need to fill it here.

I'll add a third pair of sample vectors. Inside the loop, after retrieval, I'll start the clock, push each CorpusFiles entry's size into FileBytes, construct a ConcordancePlot from the table, and read Dispersion().Range. Then I'll record the elapsed times. I count the file-size lookups as part of the phase on purpose. In a real build they are the extra cost that dispersion brings, even though BuildConcordance does them up front rather than after retrieval. I clamp a negative size to 0 with std::max, as BuildConcordance does, so an unreadable file does not poison the figures. The table is local to each run, so FileBytes starts empty every time and does not pile up across runs.

Keeping range in a variable outside the loop, and printing it, stops the compiler from discarding the plot as unused work. It also gives a sanity figure: the range should never exceed settings.Files.Count(). This phase is probably much cheaper than the scan, so I print it with six decimals instead of three. The header comment needs to describe the new phase. I should check that Files.Count() really returns a size_t so %zu is right, and that Range fits %d. There is no unit test for a timing tool. A manual run should show the new line, with a range between zero and the file count.